Error messages from the Veltrano tools are written inconsistently. Some carry a hard-coded program prefix, and some carry none at all, such as "cannot read …" and "resource … is not linked". Every diagnostic on stderr should name the program that produced it, in one uniform form, so users can tell which tool failed.

In runBenchmark, a failure to write the --report or --plot output is reported with a literal "veltrano: " prefix through fprintf to stderr. The other tools do the same kind of thing by hand. bwl, veltrano-shaders, texpack and the font builder each spell out their own name. cli::finish and stop_request::install take the name as a parameter. The resource stream and program_folders print with no name at all. The root of the problem is that no single place knows the program's name.

The project's other tools are moving to a shared diagnostics module, so this file should use it too. I include program/diagnostics.h here and send both messages through diagnostics::print. The text changes to just "--report: %s" or "--plot: %s", because the prefix and the trailing newline probably come from the helper. Status is still set to 1 on either failure. Main has to call setProgramName early, or the prefix will be wrong. A test should check that a failed report write prints exactly one "name: --report: …" line and returns 1.